The screenshot tests that drive the game with --shot captures each make the game draw every frame of the run, which makes them slow even though only a few frames are ever compared. These shell-screen tests, and the helper that runs other screen checks with shots, should render just the frames that are captured. The saved images should stay the same.

Right now TitleMenusDemonstrationAndQuitting, IntroReplayResultsAndASecretCourseFound, and the RunWithShots helper in the other screen test file all build an argument list with one "--shot frame:path.png" pair per wanted image. They then call RunGame(args, "", run), which probably runs the whole session with normal drawing. The empty second argument is an unused input. I want a single shared entry point that takes the same args and run name and draws only the shot frames. Putting it in a shared support header means each call site changes by one line and the three callers behave alike, which is better than adding per-test flags by hand. The assertions stay as they are: the exit code is 0, FreeDirect3D appears in the output, and the images load.

The risk is that skipped frames change game state or output. Any drawing side effect that the game logic reads could make the screenshots differ. The existing checks on shot contents and on quit output should catch that. I should still check that the pixels from the new entry point match a full-draw run for these frames. Other test files that use RunGame with shots probably need the same switch, so I'll look for them.